When the short date picture is one DateToText cannot read back, it writes the bare numbers, but DateByPicture still tries to read text by that picture. It can then return a different date than was written. Under such pictures, text should read back as the date that was written.

DateByPicture builds the written pieces from settings.ShortDateFormat and scans the text against them. It never asks PictureReadsBack first. DateToText does ask: for a picture that fails that check, it writes the day, month and year alone, joined by the date separator. So the reader can apply a picture to text that was never written by it. A picture like dd.MM.ydddyy, with the year appearing twice and once joined to the day, combined with a separator such as ".0" that ends with a digit, gives "5.03.02026". A picture scan could probably split that differently. The smallest fix is to make DateByPicture return nullopt whenever PictureReadsBack fails, so the numbers-alone reading is used instead. I also need to update its comment to say this. It is better to check this at the start of the reader than to patch individual scan cases.

I am adding this picture to the table of pictures that cannot read back. I am also replacing 2024-12-31 in the values with 1976-12-31. With 1976, a misread two-digit year, or the ".0" separator being taken into the year, is probably more likely to show up than with 2024. I have not checked this. The test should show that every value round-trips and that the written text for 2026-03-05 is exactly "5.03.02026".